The OK/Cancel question dialogs show the toolkit's own Cancel caption, so German text such as "Wirklich beenden ?" can end up beside an English "Cancel". The program should be able to set that caption in its own language, keeping the toolkit's default when it sets nothing.

Today TGui::Question is a pure virtual that only takes a title and text. The Qt back end builds the dialog with the static QMessageBox::question, which gives no access to the buttons. So the Cancel caption is whatever Qt provides, and the program's language never reaches it. I am keeping this caption on the base class as plain state: a setter plus a const getter, backed by a std::string member beside groups_. I am not adding a parameter to Question, because then every call site would need changing. Every back end can read the value, and an empty string means "leave the toolkit's caption".

TQtGui::Question then has to build a QMessageBox itself. It keeps Ok as the default button and sets the Cancel button's text only when CancelText() is non-empty. The test should set the caption, read the Cancel button's text off the active modal box, check that the answer still comes back as false, and clear the caption afterwards.